When an update recovers the previous Start-menu group from the install log, it accepts whatever folder the log names, including ones that lead outside the program menu. Only groups that stay inside the program menu should be taken. The log sits in a folder its user can write to, while the update may run with more rights.

Today `RecoverPreviousChoices` walks the log records. For a record whose lowered argument starts with the programs path and does not contain the startup folder, it sets `GroupName` to `ParentFolder` of the rest of the argument. Nothing checks that rest. A record with `..` segments or an extra separator that roots it yields a group name that leads out of the program menu, and later code uses that name as given. I will add the containment check from `engine/paths.h`. I still need to confirm that `StaysInsideFolder` counts depth across all segments, so that `a\..\..\b` fails too, and that it rejects a leading separator.

An empty group must still pass. That is the existing case of a shortcut directly in Programs, so I keep the `group.empty()` branch explicit. A bad record is skipped rather than ending the loop or clearing the value. This way an earlier good record keeps its group. The test logs one good group, "Kept", then three that climb out (a `..` segment, a doubled separator, and a nested climb). It expects "Kept" to survive.